When a player finishes a game against the computer, the result is recorded as a clean game at the current level. If the player then takes moves back past the end and plays the game out again, that game still sits among the clean wins, losses or draws. A win there can also remain the best victory. A result reached by taking moves back should count only among the games with moves taken back. The game should still count once, at the mode and level where it was first recorded, whatever its new ending, and however many times it is taken back again.

At present, CompteResultat returns nothing. For a clean game it adds one to Gagnees, Perdues or Nulles by the sign of the margin, adds the margin to SommeMarges and may raise MeilleureVictoire. A game with coupsRepris only increments AvecRetours. After that the caller has no record of what was counted. When the same game is taken back and finished again, there is nothing to undo the earlier clean count with. So either the game counts twice, or its clean result remains even though it was later played with moves taken back.

My plan is for CompteResultat to return, when it counts a clean game, its mode, level, margin, and the best victory before this game. It returns nothing when the arguments are invalid or the game goes straight to AvecRetours. A second function, DeplaceVersRetours, takes that record and moves the game over. It removes one from the counter for the margin's sign, subtracts the margin from SommeMarges and adds one to AvecRetours. I prefer this to recomputing from the game's current state, because the new ending can differ in result and margin. Only the values from when the game was counted describe what has to come off. The caller keeps the record and drops it once the game has been moved, so a second take-back does nothing more.

The best victory is the tricky part. If the game being removed had set MeilleureVictoire, I restore MeilleureAvant. Any later win is still in the record and would have raised the best above this margin, so when the best still equals this game's margin, restoring the earlier value is correct. If Gagnees drops to zero, the best becomes 0. If the restored best would no longer bound the remaining sum, I keep the current one.

The file can also change under us. The results may have been cleared, or another copy of the program may have counted games in the meantime. If the relevant counter is already zero, I do nothing. Otherwise I apply the change to a copy of the bilan and write it back only if the result is consistent. The consistency rules LitBilan applies are: wins exist exactly when the best victory is nonzero, the sum of margins is at most wins times the best, and the total game count fits in an int. I move them into a shared Coherent helper so the reader and this move use the same rules and cannot drift apart. An invalid mode or level in the record is also ignored.

The header has to declare TPartieComptee, the new signature and DeplaceVersRetours, and it needs <optional>. The window code keeps the last counted game. When the end comes from a replay and a counted game is held, it calls the move, and it probably skips counting entirely for a replayed end with nothing held. That caller logic still needs a careful look.

Tests should cover several cases. Counting then moving a loss, a draw, the best win or a narrow win on existing results should leave the original bilan plus one AvecRetours, with other modes untouched. Moving a sole win should clear MeilleureVictoire. Moving into cleared results should change nothing. CompteResultat with coupsRepris should return no value. An end-to-end test should finish a game, take it back twice, and check each time that only AvecRetours holds one at the original level, even after the level menu has changed.